`play --loop` ends cleanly on Ctrl+C, but a SIGTERM, such as the one `timeout` or a process manager sends, does not end it. The tool keeps playing until something kills it outright, so it never prints where it stopped and never exits normally. Both SIGINT and SIGTERM should end playing at once, with the usual "stopped at" line and a zero exit code.

Today `PlayCommand::Play` sets `interrupted` to false and hooks only SIGINT to `OnInterrupt`, and it does so only after `Run` has already created `Platform_SDL_Sound`. When the sound service starts, SDL takes SIGINT and SIGTERM for itself wherever it finds the default handler, and turns them into quit events. The tool has no window and no event loop to read those events, so a SIGTERM is simply swallowed. Ctrl+C works only because Play later puts its own handler over SDL's. At the end of Play, SIGINT is also reset to SIG_DFL, which throws away whatever handler was there before.

I'll move the hooking into `Run`, ahead of creating the sound service, and cover both SIGINT and SIGTERM. That way SDL finds a handler already in place and leaves both signals to the tool. I'll keep the previous handlers and put them back when Run finishes, instead of forcing SIG_DFL. The header comment should mention SIGTERM as well. A test should run `play song.ym --loop` under `timeout` with each signal in turn. It should expect exit code 0 and "stopped at 0:0" in the output, and it should check that the run finishes well before timeout's 10 s kill.